The video player's film grain on the software (GDI-style) playback path has to keep looking exactly as it does now when the grain is laid over each frame while the frame is converted, instead of over the finished picture. Today nothing checks that the grain reaches every pixel when the coded frame size is not a multiple of the grain tile. That includes partial tiles at the right and bottom edges and pictures only a couple of row bands tall. Nothing checks either that consecutive frames use different grain pictures. Without those checks, a seam, an ungrained strip or a frozen grain could go unnoticed.

The playback class keeps a set of grain pictures, reachable through `Grain(index)`. There are `kGrainPictures` of them, each one noise quarter meant to be tiled over the picture. Film grain is switched on with `SetFilmGrain` and scaled with `SetFilmGrainLevel`. I am moving the grain into the conversion itself: a new `ConvertPicture` converts the frame into `PictureBitmap` and, when grain is on, lays the next grain picture over it through `DrawGrain`, a band of rows and a tile at a time. The existing test only shows that grain changes the picture from level two upwards. It does not say where the grain lands.

The risk lies in the borders of that work. A band or tile loop can easily stop short on the last partial tile, skip the last partial band, or restart the tile phase at each band. Any of these would leave ungrained or misaligned pixels. I want a reference that does not share the new code. The simplest is to convert the frame with `YUVToRGB32` into a black-filled RGB32 image, after `BuildYUVTables`. Then I fill that image with a `QBrush` of a grain picture using a plain `QPainter`. The brush tiles from the origin, so it is exactly the result the whole-picture blend would give.

The test runs three sizes, 320×240, 200×150 and 72×20. Their notes give coded sizes of 208×160 and 80×32 for the last two, which cover part tiles on both edges and two bands. At level 255, for each shown frame, the picture's size must equal the coded frame size. It must also match one of the grain pictures blended over the converted frame with a tolerance of 0. The test does not know which index the player picked, so it tries every index and records a match. It then requires the match to differ from the previous frame's, which pins down that every frame moves on to another grain picture.

The tolerance of zero forces the banded blend to round exactly as QPainter's source-over does. It is probably easiest to keep using a painter for the blend and only restrict its area per band. The header also needs `ConvertPicture` and `DrawGrain` declared, and a note on `Grain` that it is one noise quarter tiled over the picture.